In the to-do list, the hint under the list, "外の todo とも繋げます", gets cut off in a narrow window, especially at larger text sizes. It should always read whole, wrapping onto more lines if it has to. Its "設定へ" link should stay beside it, clear of the text and inside the list.

The hint text is built with TextBlock::label and pinned to a Fixed size policy in both directions. In a narrow list at a large scale, the text's single-line width does not fit beside the link, and the text gets elided. I want it wrapped instead. So I make it a plain wrapping TextBlock with a Preferred policy and let the horizontal layout shrink it. Its height should then follow heightForWidth. I keep the hint's layout and the InkButton link as they are. I also give the text an object name so a test can reach it. The glossary is moving the same way, from label to a wrapping TextBlock, so this matches that.

I still need to check that the hint row gives the link room and centres it against the wrapped lines. I also need to check that the hint container grows tall enough for two or three lines. The test should cover text scales 1.0, 1.3 and 1.6 at widths 300, 340 and 380. It should check that the text is not elided, that its lines join back to the whole text (ignoring spaces), and that its height covers heightForWidth. It should also check that the text ends before the link begins, that the link's right edge stays within the list, and that the text's bottom fits inside the hint.